The PDF export path builds its error messages, such as a missing PDF header, a missing end-of-file marker, a damaged or incomplete cross-reference table, or a page that fails to render, as fixed Chinese literals. Qt's translation tooling can't find them, so they can never be localized. Users running the application in another language still get these reasons in Chinese when a report export fails. These messages should be extractable and translatable like the rest of the interface, with their wording and the arguments filled into them left as they are.

Today `isCompletePdf` checks the rendered bytes in order: the `%PDF-` header, the `%%EOF` marker after trailing whitespace, the `startxref` offset, the `xref` keyword at that offset, each subsection's counts and 20-byte entries, that each in-use entry points at the matching `N G obj`, and finally that the trailer holds `/Root`. Each failure hands a Chinese `QStringLiteral` to the local `fail` lambda. That lambda writes the reason into `why`. The render callback in `writeReportPdf` adds its own literals for an empty render and wraps the inner reason in "生成的 PDF 不完整：%1". None of these strings pass through the translation system, so lupdate never collects them.

This file has no `QObject` class, so `tr()` is not available. A free function calling `QCoreApplication::translate` with an explicit context is the usual way to mark text here. I need to include `<QCoreApplication>`. I'll use "ReportPdf" as the context for every message in this file. Related files get the same treatment with their own contexts ("ReportImage", "FileFormat", "WordEngine", and so on), which keeps each message set grouped for translators. I'm keeping the Chinese source text exactly as it is. Those strings are effectively the source language, and changing the wording now would break any existing lookup. The alternative of wrapping everything in a `QObject` subclass only to get `tr()` adds structure for no benefit.

The placeholders need care. For the object-position message, `.arg(first + i)` has to stay outside `translate`, so the `%1` is part of the source string and the translated text decides where the number goes. The same applies to the outer wrapper in `writeReportPdf`. It translates the template first and then applies `.arg(*why)`, where `*why` is already a translated inner reason. Translating the already-filled string instead would never match a catalog entry.

The message text "交叉引用表损坏" appears at two sites, one for a bad subsection header and one for a bad entry. Both use the same context and source text, so they collapse into a single catalog entry. That is the right outcome, because they mean the same thing. The checks themselves stay the same: same bounds such as `count > 10000000` and `pos + 20 * count > sx`, same order, same early returns. Only the reason strings change.

Other parts of the project still have to match. The `.ts` files need an lupdate run to pick up the "ReportPdf" context and the other new contexts. Whoever installs translators at startup should be checked to confirm a translator is loaded before these functions run. I should also search for any remaining `QStringLiteral` user-facing messages in the report and data-file code, so the job isn't left half-done. In the report-fields code, labels stored in a static table have to be marked with `QT_TRANSLATE_NOOP` and translated when they are used, because `translate` can't run at static initialization.

For tests, any existing test that compares `why` against the Chinese text should still pass with no translator installed, because `translate` returns the source text. Worth pinning down: a truncated PDF without `%%EOF` gives "缺少文件结束标记", and a corrupted object offset gives the object message with the correct number substituted. An incomplete-PDF reason should still arrive wrapped in the "生成的 PDF 不完整：" prefix. If practical, installing a test translator with a "ReportPdf" entry would confirm the lookup really goes through the catalog.